`kavixctl search` hands the loader the `--dir` path exactly as typed, while the loader expects paths in Shift-JIS. It also goes on searching even when the search index could not be built. Directories should be read correctly, and an index failure should print a clear error and make the command fail.

Today `RunSearchCommand` passes `options.dir` straight to `LoadCatalogue`. The loader's header says `dataDir` is in Shift-JIS, "as the program keeps paths", so a command-line path in the file system's own encoding is probably wrong for any non-ASCII directory. I'll convert it with `FilePath::FromFileSystem` at the call, so the loader keeps one convention. I'll leave the loader alone rather than teach it a second encoding. `LoadCatalogue` now returns a bool, but this call passes no stop flag. Per its comment, it then returns true whenever the load runs to its end, a missing file included, so the command can still ignore that result.

The other gap is `index.Build(catalogue)`: nothing checks whether it worked, so a failed build would silently give empty or wrong results. I'll have `Build` report success, which still needs a look in `SearchIndex`. On failure the command should put a one-line `kavixctl search:` message on stderr naming out-of-memory or an oversized catalogue, and return 1. A test should check the non-ASCII directory load and the failure exit code with its message.